We can measure how long the program takes to run and how much CPU and memory it uses, but we cannot measure how long it takes to start up until the user sees a painted main window. Start-up latency is what users notice first, so we want a way to time it from outside. There should be an opt-in mode, switched on by an environment variable, that reports a point on a clock any process can read once the main window has first been painted, and then exits. A benchmark can then subtract its own start time. Normal runs must not change.

Today main builds frmMain, shows it, maybe opens a file, and appends "ready" to the test log. None of this tells an outside caller when the window was actually painted. The "ready" log line is written right after show(), before any paint has happened, so it cannot stand in for the moment the user sees something. The benchmark harness's RunOnce only gives total wall time to process exit, and that includes however long the app stays open. What I need is the moment of first paint, on a clock the harness can compare with its own start time.

I will add a small QObject event filter on frmMain, installed only when SUNDRAL_EXIT_AFTER_FIRST_PAINT is set. When it sees the first QEvent::Paint, it sets a flag so later paints are ignored. It then posts a zero-delay QTimer::singleShot, so the report comes after the paint handler has returned rather than before it. That callback reads CLOCK_MONOTONIC, prints "first-paint-monotonic-ms=<ms>", flushes stdout and calls QCoreApplication::quit(). I use CLOCK_MONOTONIC because every process reads it alike. Printing to stdout with an explicit flush matters because stdout is a pipe and would otherwise be buffered. The filter always passes the event on, so painting itself is unchanged, and with the variable unset nothing is installed.

On the harness side, RunOnce needs to accept extra environment entries and capture the child's stdout through a pipe. It also needs to record Start just before spawning, so the caller can turn the printed value into an interval. That relies on steady_clock on the harness side reading the same monotonic clock, which I should confirm. A test should check that with the variable set, exactly one line is printed and the process exits by itself. Without the variable, behaviour should be the same as before.